The tests and test helpers use unprefixed vector and matrix helpers, such as Origin, Length and Dot, while the rest of our math API is rk-prefixed. They should call the rk-prefixed names instead, so the tests read like the library they exercise. Short generic names like these can also collide with names elsewhere in the project.

This motion-import test builds labels and then reads root positions through a rootAt lambda, which takes the translation of each frame's local matrix with a bare Origin. It also collects ankle positions with Origin(WorldOf(foot)) and checks that they sit on our floor. Several other test files do the same with Origin, Length and Dot. One helper file also defines its own AffineInverse and ArcRotation, the latter built on the unprefixed Length, Cross and Dot. I am moving every caller to rkOrigin, rkLength and rkDot so the tests use the same naming as rkMultiply and rkIdentity. The local AffineInverse and ArcRotation copies in that helper file go away. Whether the math library already provides equivalents, and whether anything still calls them, needs a check before I drop them.

In this file the change is only a rename at two call sites. The vectors and thresholds stay the same, so the travel, step and floor-height assertions should pass unchanged. The real check is that everything builds with no unprefixed call left anywhere. No new test is needed, because these existing tests already cover the behaviour.